When the disk fills up or another write is refused while a workbook package is rewritten or copied into place, the error the caller sees is unhelpful. It may name a randomly suffixed temporary file the user never asked about. It may be a generic "Cannot rewrite …" runtime error carrying libzip's text instead of the system error. Callers, especially the Python side, need an OS error with the real errno (ENOSPC, for example) that names the file they passed in, so they can react to it. File copying and placing should also behave the same way wherever the workbook code does it.

In this file, `rewrite_zip` and `copy_over` each build a private `TempFile`. It is created with `mkstemps` beside the target and unlinked on destruction unless it has been renamed. Its `commit` fsyncs the file, renames it, then fsyncs the directory. The bytes are moved by a local `copy_bytes`, and every error there is reported against the path it was handed. For the output side that is `tmp.path()`, the `.XXXXXX` name. So if the disk fills during the initial byte copy in `rewrite_zip`, the user gets an errno error about a file that is already gone by the time they look. `copy_over` has the same problem: a failing `fchmod` or `futimens` is reported against the temporary path. Once libzip takes over, the `fail` lambda always throws a plain `std::runtime_error` with `zip_strerror`. An ENOSPC that libzip hit while writing loses its errno and can't be told apart from a corrupt archive.

Other places in the workbook code copy files in their own ways. The PDF export has a `move_file` built on `fs::copy_file`, and recalculation has a `copy_private` helper. Fixing error naming only here would leave those paths reporting differently. So I'll pull the sibling temp file and the descriptor-to-descriptor copy into a shared header that this file, the PDF export and recalculation can all use. The temp file will take the name to report in its errors (the package or the destination) and an explicit creation mode, 0600 here. The copy routine will take both a source name and a destination name for its messages. With that, the private `TempFile`, `copy_bytes` and the `close` helper on `Fd` go away here.

For libzip, I'd rather not parse its message. In `fail` I'll look at `zip_get_error(out.za)`. If `zip_error_system_type` is `ZIP_ET_SYS` and `zip_error_code_system` is nonzero, I throw `os_error` with that code and the package path. Otherwise I keep the existing runtime error text. The header comment for `rewrite_zip` should say that a refused write surfaces as an os_error naming the package.

In `copy_over` I'll open and `fstat` the source before creating the temporary sibling. A missing or unreadable source then fails against `from` without creating and deleting a temp file. I still take the mode from the existing target when there is one, else from the source, and set times from the source's atime and mtime. Both calls go on the temp descriptor before commit. I'm dropping the explicit `tmp.close()` before `commit` on the assumption that the shared commit closes and fsyncs the descriptor itself. That needs checking when I write it, because a close error on some file systems is where a deferred write failure shows up. In `rewrite_zip` the close stays, because libzip reopens the file by path.

Edge cases: the target's directory may have no parent component, which `dir_of` already handles. EINTR on read and write must still be retried in the shared copy. Short writes must still loop. On any failure the temporary must still be unlinked, and the package must be left untouched.

Tests should pin down a few behaviours. A rewrite on a nearly full file system (a small tmpfs or a quota) should raise an OSError with errno ENOSPC whose filename is the package path, not a `.tmpzip` name. The package bytes should be unchanged afterwards, and no sibling temp file should remain. `copy_over` with a missing source should raise against the source path and leave no stray file. The existing checks on kept permission bits and time stamps should still pass.